Resampling a pure white picture with the B-spline method leaves interior pixels at 254 rather than 255, and the test currently accepts that. Interior pixels should stay exactly white. Edges should still darken only by the share of taps that fall outside the picture.

The test fills a 6 x 4 image with 0xFFFFFF and calls Resample_BSpline(4, 6). It checks the corner at 177 per channel, which is 255 x (5/6)^2. Inside the picture it only asks for the low byte to be 254, and the message blames single precision for weights that do not quite sum to 1. That is a defect, not a rule worth keeping. A constant image should pass through unchanged wherever every tap lands inside. The resampler probably accumulates its weighted sum in float and then truncates, so a sum just under 255 drops to 254. The polar-to-Cartesian places being changed follow one pattern: form the products in double and round once. The B-spline sum probably needs the same treatment, but that still needs a look in the resampler itself.

The test should pin three cases. The corner loses taps in both directions and stays at 177 on every channel. Pixel (0, 2) sits in the first column, away from the corners, so it loses one column of taps and should read 212 on all three channels, since 255 x 5/6 truncates to 212. The interior pixel (3, 1) must now equal 0xFFFFFF in full, not just in its low byte, so a channel that drifts by one cannot slip past the check.